The "Referenz-Logs" tab on the options page is only an empty placeholder, so reference-log settings cannot be viewed or changed. It should work like the other option tabs, showing the saved settings at startup, so users can set up reference logs.

In the options page header, ReferenzLogsTS is typed as a plain QWidget pointer, because the page builds it with the empty() helper just as it does the RAC, clock and QSL tabs. The main form therefore has nothing to call on it, and its start-up code has only a comment where the reference-log options should be read. I'll give the tab a real class, forward-declared in the header next to TDoppelCheckTab and TOrdnungEingabeTab. The page will build it with the logbook and the tab control, the same way as DoppelCheckTS, and the main form will call ShowSettings() on it in FormCreate.

The member has to carry the concrete type. Keeping QWidget and casting at each caller would hide mistakes. The same change touches the lower list: ListeNeuFuellen makes it white and clears RefTable, and Liste2NeuFuellen refills it but keeps the upper list's selected row. A test should check that the tab shows the saved values at startup and that the selected row in the upper list survives Liste2NeuFuellen.